The input-diff code checks the year of a row in several places: yearly data, scenario water users and demand change values. Each place repeats the same whole-number check and the same "year is outside the time range" rejection. The key separator character and the key/lookup helpers are also copied into each file. I want one shared year check and one shared separator, so the rules and messages cannot drift apart. No change in what users see is intended.

Today, `InputsDiff::yearly`, `scenarioWaterUsers` and `changeContents` each call `integer` on the year column. Each then compares the result with `_startYear` and `_endYear` itself, and on failure calls `reject` with Column::Year and the text "The year %1 is outside the time range %2 to %3." The composite keys are joined with a 0x1f character. That character is written as `QChar(0x1f)` in the yearly code and `attrKey`, and as a file-local `Sep` in two other files. Those two files also each carry their own copy of `key2` and `lookupId`. The duplication is the whole problem. A change to the range rule or its wording would have to be made in three places.

I'll add a `yearInRange` member next to `integer`. It first does the integer check. It keeps the inclusive bounds exactly as they are now, and it rejects with the same column and message. Each caller then just does `if (!yearInRange(...)) continue;`. I'm making it a member rather than a free helper because it needs `reject` and the year range. `key2` and `lookupId` move out of the anonymous namespaces into shared code. A common `KeySep` replaces both `Sep` and the literal 0x1f. `KeySep` still needs a home in a header that all these files can see. That header also needs declarations for `key2` and `lookupId`. Since the separator is still the same character, the `section` calls, the " / " display replacement and the sorted `Contents` text stay the same.

Tests should confirm three things for each sheet. A non-integer year still gets the whole-number message. A year just outside either bound is rejected with the same wording. The boundary years themselves are still accepted.